In a SOAP-encoded response, a multi-reference value whose element is itself only a reference to another value (href="#id") cannot be kept and followed today. The reader should follow such chains to the real value, reject cycles, and count each link towards the depth limit so long chains stay bounded.

At the moment MultiRefs maps each id to an XmlDocumentRef and nothing else. So when a value is just an href pointing at another value, there is no way to store it as that. The reader's lookup returns the element, and nothing gets resolved further. I'm changing the stored entry into a MultiRef that holds either the captured element or, when the element is null, the href it points to. add takes that entry by value and moves it into values_. find hands back a pointer to the stored entry so the caller can tell which case it has. The duplicate-id check stays as it is: add still returns false when the id is already present.

The reader then loops over links. For each link it checks the id against the ids it is resolving plus the links it has already passed, so a cycle fails instead of spinning. Every link adds a level of depth. The code that builds these entries while scanning the body has to produce hrefs for reference-only entries. Tests should cover a chain that resolves, a loop that gets rejected, and a chain that goes past maxDepth.